Each layout enumeration (Edge, Justify, FrameType, FrameLine, FramePosition) is described in two unconnected places. Its value names sit in one header table. Its Xt representation type name, used to register the String converter and to label conversion warnings, sits in a separate set of specializations in the converter code. Adding or renaming an enumeration means editing both places and keeping them in step by hand. I want one definition per enumeration that holds both its type name and its value names. The type names should be checked at compile time against the XmtR… macros, and converter behaviour should stay as it is.

Today the header has a plain array of EnumName entries per enumeration: kEdgeNames, kJustifyNames, kFrameTypeNames, kFrameLineNames and kFramePositionNames. A primary template EnumTable<E> is declared but never defined. It has five specializations, each exposing a static `names` reference to one of those arrays. name_of walks EnumTable<E>::names to find the first name whose value matches. The converter file keeps a second, parallel template, EnumConverter<E>. Its primary defaults `type` to nullptr, and its five specializations hold the XmtR… type names. convert_enum takes that type as a parameter only to pass it to conversion_warning. The two families of specializations describe the same five enumerations, and nothing ties them together. If one is missed, that can fail to compile or quietly use a nullptr type, depending on which one is missed.

I want each enumeration to be a single constant object holding its type string and its names. I'll make EnumTable a plain aggregate templated on the enum and the count: a `const char *type` and a fixed array of EnumName<E>. Then kEdges, kJustifications, kFrameTypes, kFrameLines and kFramePositions each carry both pieces. Spelling out N (4, 5, 6, 6, 3) is a little clumsy. The alternative of deducing it would need a helper function or CTAD on a nested array, and that is more machinery than five literal counts. If an initializer has more entries than N, it fails to compile. If it has fewer, it would silently leave value-initialized trailing entries, so the counts need care.

To look a table up from a type, I could keep class-template specializations pointing at the new objects. But that rebuilds the same boilerplate I'm removing. Overloaded constexpr functions, table_of(Edge), table_of(Justify) and so on, each returning a reference to its table, are shorter. They also let name_of just call table_of(v). In generic code that only has the type E, table_of(E{}) works because these are enums, and a value-initialized E is a valid argument whatever its enumerators are. The return type has to be `const auto &`, because each table has a different type.

The converter side then simplifies. convert_enum drops its type parameter and reads table_of(E{}).type for the warning. convert_enum_to passes the same string to xt_guard. register_enum_converters registers each type with XtSetTypeConverter through table_of(E{}).type. EnumConverter goes away entirely. Because the type strings are now literals in the header rather than the XmtR… macros, I'll add a static_assert in the converter file. It compares each table's `type` through std::string_view against XmtRXmtLayoutEdge, XmtRXmtLayoutJustification, XmtRXmtLayoutFrameType, XmtRXmtLayoutFrameLineType and XmtRXmtLayoutFramePosition. The existing static_asserts already pin the enum values against the Xmt constants the same way.

The edge cases are mostly about keeping behaviour unchanged. The aliases (FlushTop and FlushBottom mapping to FlushLeft and FlushRight) stay after the primary names, so name_of still prints the primary name first. Matching through enum_matches, whitespace trimming and the warning text should all come out the same. The only difference is where the type string comes from. Any other code that names kEdgeNames or the other old arrays, or EnumTable<E>::names, still needs a look, since those names stop existing.

As for tests, the compile-time assertions cover the type strings. Beyond that I'd check three things. Each String converter is still registered under the right XmtR… type. Both primary names and aliases (including the XmtLayout prefix and the Frame-less forms) convert to the expected values. name_of returns the primary name for every value. An unknown string should still produce a warning that names the right type and return False.